The main window has no way to reach recently opened libraries. There is no recent-files submenu in the File menu and no toolbar button that opens one. There is also no card listing the keyboard shortcuts that can be shown or hidden from a command, and nothing keeps it visible from one session to the next. Users have to browse for files they just had open and learn the keys by trial. The main window should offer all three, and the recent menu should stay current as the recent list changes.

Today the frame handles only a few commands itself: Exit, Help, About and the toolbar dialog. Everything else goes to the view through runCommand. The File menu is built once from a fixed item table, and menu icons are registered once per command. So nothing updates when the general settings' recent list changes, and nothing in the window shows the shortcuts. I will add cmd::ShortcutList and cmd::RecentMenu as frame commands. The first toggles a ShortcutCard, and the second pops the recent submenu up at the cursor. The card's starting visibility comes from a "ShowShortcut" setting.

The recent submenu sits at position 2 of the File menu. Editing its entries in place would drift out of step with the list, so I rebuild it from the list each time instead. rebuildRecentMenu runs while the menus are built and again whenever general_.recentChanged fires. A rebuilt menu is a new QMenu carrying its own icons, and the registry is keyed by submenu and command. Because of that, every rebuild has to register the new menu's item icons again. A registerItemIcons on MenuIconRegistry that reads Normal and Active pixmaps covers this. registerMenuIcons must also handle a recent menu that already exists when it runs, so I skip that step while recentMenu_ is still null. The card's visibilityChanged callback calls updateCommandStates so the toggle's checked state follows the card. Both callbacks have to be cleared in the destructor before the view goes, so that neither one calls back into a half-destroyed frame.

Tests should check three things. A change to the recent list replaces the submenu at position 2 with the right entries and icons. Toggling ShortcutList flips shortcutCardVisible and updates command state. The card's starting visibility follows the stored setting.